The planned SPSS writer has to produce the same bytes as writing each field on its own, and today nothing checks one awkward layout. That layout is a byte of fields whose yes codes have different widths, one digit and two, taken from element texts, where an SPSS line ends inside that byte. The existing comparison runs on only one fixed structure, so this case could drift without any test failing. I want the comparison to cover it, with the line end falling at many different points, so that any mismatch is caught.

Today, ReadyTextsAreTheFieldWritersBytes writes one job built from structure() into a temp dir. It then loops over a fixed table of forms and run_options. For each entry it loads the job, writes random cases twice, once through the plan and once field by field, and compares the two sinks with testkit::same_bytes. The random engine is seeded once, before the loop, so every run draws from one shared sequence. Every run uses the same job, so every check depends on that single structure's layout.

The layout I want to reach needs a different job. Its yes codes must have mixed widths inside one byte of fields, and a line break must fall inside that byte. With element_values set, codes come from the element texts. So if the first axis's elements get texts starting with their one-based index, the codes around 9 to 12 mix one and two digits. To move the line end, I put a new axis, axis_of("s0", 2), in front and give it a long missing text. Varying that length shifts where the line ends. I also insert an empty axis entry at the front of every case record, so the cases still line up with the axes.

Copying the whole write-and-compare body into a second test would be the obvious route, but it is long. Two copies would drift apart. So I am pulling the body out into a helper, expect_same_bytes, which takes the dir, the form and the options. The old test becomes a loop over its table that calls the helper. The new test calls it once for each missing length. I am keeping the body inside a block so it hardly changes. The failure message still names the form and the missing text. That matters more now, because the new test makes many calls that differ only in the missing length.

One consequence: the helper seeds its engine with 20261207 on every call. The existing runs will therefore each get the same starting sequence, not a slice of one shared sequence. The random cases that all but the first of them write will differ from before. Coverage is about as good, and each call becomes reproducible on its own, which makes a failure easier to repeat alone. Still, I should expect different draws, not identical ones.

For the sweep, I run "spss" with element_values on and has_missing on. The missing length goes from 40 up to, but not including, 78. A single fixed length would hit one break point and could miss the bad one. Sweeping moves the line end across the byte, including places between a one-digit field and a two-digit one. The comment on the test should say what is expected: when a line ends inside such a byte, its fields go one by one. That is the behaviour the plan must match. If the plan itself turns out to get this wrong, the fix belongs in the writer, and this test is what pins it.

I also need to check that axes[0] in structure() really has enough elements to reach code 12. I should confirm that axis_of and the case records' axes accept a default-constructed entry the way I expect. Otherwise the job written to disk will not describe the case I mean to test.